The Apple Music helper layer has no way to read an album's track list, a playlist's tracks, an artist's page, or an artist-based radio mix. Album, playlist and artist views, and a radio feature, need these reads, including for library playlists whose tracks path comes back empty.

The header currently declares only a handful of reads: song quality, song artwork, charts and so on. I add four coroutine declarations next to songArtwork. These are albumTracks, playlistTracks, artistDetail returning an ArtistDetail, and artistRadio with a count. Album tracks are a single catalogue read. Playlists are trickier. The same ID may be a library or a catalogue playlist, so I read both lists concurrently with whenAll rather than guessing from the ID prefix. The catalogue list wins when it is non-empty and at least as long as the library one. A tie therefore goes to the catalogue, and 12 library against 11 catalogue keeps the library. Library playlists whose tracks path answers nothing fall back to the playlist resource with include=tracks. I document the first rule in the header comment.

For the artist page I read each view concurrently, so a missing shelf such as singles leaves the others filled. Radio mixes up to 20 top songs with those of up to six similar artists, shuffles, dedups, and caps at count. Tests should pin each playlist row, the artist shelves, and radio sizes for small and large count. The simulated server needs matching routes.